When a board lacks the frequency switch, the switch's group is disabled and the choice is lost. The user's saved item is forced to 0, so the recorded choice no longer matches what the group shows. Keep the selected item as chosen and saved. A board without the switch should still get the switch off in its record flags.

Today `FrequencySwitchClick` stores the group's item only while `RadioGroupFSW` is enabled and falls back to 0 otherwise. `RecordFlags` then reads `State.FrequencySwitch` directly. So "does the board have the switch" and "which item is chosen" are folded into one field. A disabled group showing item 2 leaves the state at 0, and the field stops following its control. Instead, I want the state to record separately whether the board offers the switch. In `AdaptControlsToExtendedCaps` I set that from `word & ADCEXT_FSW` and enable the group from it. The click handler can then always copy the item index. `RecordFlags` applies the rule itself: when the switch is not offered, it uses 0, which gives FSW0 and not FSW1.

The new field defaults to offered, so existing behaviour holds for boards that are never adapted. Tests should pin down three things. A disabled group at item 2 keeps 2 in the state. An unoffered board with the switch at 1 gets FSW0 and not FSW1. The offered flag matches the group's enabled state once the window is built.